The PKCS#11 module reads its bundle information (the version it reports, among other things) from a file generically named Info.json in the shared p11-kit module folder. Another package can install its own Info.json there, and then the module reports that package's version instead of its own. The module's bundle information needs a name that belongs to it, so that other packages' files in the same folder cannot be mistaken for it.

Today the staged-installation test expects the bundle at P11KIT_MODULE_DIR/Info.json. That folder is shared by every p11-kit module on the system, so a generic name there can collide. Another package's Info.json would be read as ours, and pkcs11-tool --show-info would report its CFBundleShortVersionString rather than our SHORT_VERSION_MAJOR_MINOR. The fix is to name the bundle file after the module, TokenExtensionKalvor.json, next to TokenExtensionKalvor.so. Choosing a separate subfolder would also work, but the module and its .module file are already named this way, so a matching file name is the simplest option and is easy to find. The install rules and the module's lookup code both have to change to the new name. I still need to check where the path is built, and probably the packaging manifest that the file-listing tests compare against.

The test constant kBundle moves to the new name. Then I add an end-to-end test that plants a foreign Info.json in the staged module folder, with version "9.8" and Configuration "PROD". It runs pkcs11-tool --show-info against the staged module and checks that it exits 0 and shows "(ver " SHORT_VERSION_MAJOR_MINOR ")". The test removes the planted file before asserting, so a failure does not leave it behind for other tests. What it pins down is that the module ignores a generically named neighbour file and reads only its own.